Each row of the item-type table carries its code, English name and game type as three full string views pointing into the table text, and the generated constant arrays repeat that for every row. The rows should instead refer to their strings as places in the core's one shared text, so the arrays stay compact. Readers must still get the same code, name and game type, and the existing test must keep checking them.

Today TTypeRow exposes Code, Name and GameType as plain std::string_view members. ParseItemTypes fills them from the parsed table text, and WriteTables emits them into the constant arrays that save/game_tables.h declares. I want the row to hold its strings as places in the core's one text. Its numbers stay as they are, and accessors return the views. That makes every reader call Code(), Name() and GameType() rather than read a field. The naming, the new-item writer, the tome lookup and this test all have to follow. The parser can then no longer hand back finished TTypeRows. It returns the row alongside the raw views it parsed, and WriteTables decides where each string lies in the shared text. The same goes for stat-widths rows and their names.

One edge case is a string, or an offset into the text, too large for the places the row can hold. WriteTables should throw std::logic_error at build time rather than emit a wrong table. In this test the checks keep their meaning. "cap" must still come back as "Cap", the rune r01 as "El Rune", and every character of every type code, plus the space, must still encode and decode through the Huffman tables to itself. That last loop runs over all rows, so it also reads every stored code through Code().